The user-interface program calls the engine helper on its own thread and can take any item out of the shared scene at any moment. Meanwhile the OBS queue lays the scene out: it finds, places and crops each listed camera's item, and puts back the own camera's. It also adds shared material through the helper. A removal that lands inside that work can unlink or free the item under it, which leads to sanitizer reports and rare crashes. Such removals should wait until the scene work finishes. A concurrency test should show that they do.

Today every scene manager operation holds the manager's recursive mutex through a plain lock guard. That mutex keeps a layout pass from seeing a list half changed, but it means nothing to the engine helper. The helper's RemoveSourceFromScene and AddSourceToScene run on whatever thread calls them and take no lock. A removal from the UI thread can therefore land between a pass finding an item and setting its position or crop. AddSourceToScene has a narrower window of its own. The engine hands back the new item without a reference held by us, so a removal before the returned handle takes one would free it.

My fix is a lock per scene that both sides take. The manager's guard takes its own mutex first, then the lock for its scene, and that order stays fixed everywhere. The helper's addition and removal take only the scene lock. So a removal waits for a whole manager operation, including a full layout pass, and an addition completes before anyone can remove what it added. I could instead make the helper reach for the manager's mutex, but the helper knows scenes by name, not managers. Posting removals to the OBS queue is another option, but that would make a call the UI expects to be synchronous asynchronous. The scene lock is probably recursive or at least re-entrant from the manager's nested calls; I still need to check that in its header. The manager's class comment should say that every operation also takes its scene's lock.

The test needs a way to keep the queue busy with something other than layout. I am generalising LayoutPoster to take a std::function, defaulting to a LayOut free function that calls UpdateScenesLayout. The posted task captures the function by value next to the shared counters, because it may run after the poster and the test are gone. The member has to be declared before m_thread so it is constructed before Run starts.

Timing is the hard part. The existing waits sleep, so a removal would usually land between passes, not inside one. I am adding SpinUntilInScene, which yields in a loop until the item appears, bounded by a scaled 20000 ms deadline. The removal then follows the item's appearance as closely as possible, while the pass that added it is probably still placing it.

The test runs two cases. In the first, the poster runs layout passes and the test keeps removing the own camera's item (kCamera), which each pass puts back. In the second, the poster adds kMaterial through the helper and the test removes it. The thread sanitizer flags any overlap, so 50 rounds are enough under it. An actual crash needs the removal to fall inside a single engine call, so otherwise I am using 3000 rounds. A few hundred rounds are not enough to reliably hit that window.

Each case stops the poster and drains the queue, and asserts that the poster ran at least one pass. At the end, "teacher-1" must still be listed, and one more LayOut must put the camera item back. That shows the removals only took items out of the scene and never touched the manager's lists. It also shows the scene is still in a usable state afterwards.